The monthly almanac table shows each day's 旧暦 date but leaves out the rest of the calendar. The solar terms, 雑節, the equinox holidays and the 十五夜 and 十三夜 nights never appear in their day's row. They should appear in the events column, with a time where the item has an instant, so the month table agrees with the yearly koyomi listing.

Right now the koyomi header defines Timed, Dated and LunarMonth and takes LunarDate from the almanac namespace. The almanac header defines LunarDate itself so that DayRow can hold it. For DayRow to also carry Timed and Dated, the almanac header would have to include koyomi.h, and koyomi.h already includes almanac.h. That would create an include cycle. I want to move all four types into a shared astro/koyomi_types.h that both headers include, and drop the using-alias and the almanac's own LunarDate. Callers probably need checking wherever almanac::LunarDate is spelled. The month builder then calls koyomi::year once, takes allMonths for the lunar dates, and files each Timed by the JST day of its jd and each Dated by its day into the row's terms and days vectors. Items outside the month are skipped. In the cell, the dated names come first and the timed items follow, merged with the events and stable-sorted by jd. A test should compare the March and September 2024 rows against the year listing. It should also pin 十五夜 on 17 September and "秋分の日、秋分 21:43" on the 22nd.